Two token helpers in the parser support code do more work than they need to. Stripping double quotes from a token copies it character by character. Checking the "qualificatif" token (quoted "P" or "N") builds a fresh heap string for every token, even when it matches. Make both cheaper. Keep the returned values and the warning text exactly the same, because these helpers run for every token parsed.

Right now `gt_token_unquoted` allocates a string and reserves space for the full token length. It then walks the scanner buffer one character at a time and pushes back everything that isn't '"'. `gt_token_qualificatif` always calls it, compares the unquoted result with "P" and "N", returns 4 or 1, and deletes the string by hand. So the common case, where the qualifier is valid, pays for a heap allocation and a per-character copy. In the unquoting, I'll use memchr to jump to each next quote and append whole runs between quotes. The loop advances past each quote it finds and stops when it reaches the end pointer. This handles adjacent quotes, a token that is only quotes, and an empty token. For the qualifier, I'll compare a string_view over the raw token (token_text plus YYLeng) against the literals "\"P\"" and "\"N\"".

One edge case matters. The old code compared after stripping every quote, so an unquoted P, or a quote pattern other than exact enclosing quotes, used to count as P. That now goes down the warning path. I expect the lexer only produces the enclosing-quote form, but that still needs a look at the lexer rules. On the unexpected path I'll still build the unquoted text for the message, held in a unique_ptr. Tests should pin: quoted P gives 4, quoted N gives 1 with no output, another value gives 1 plus the warning, and unquoting handles empty, all-quote and embedded-quote tokens.